Lines on PDF pages come out much heavier than in the window. A page gives each unit of an element's LineWidth 0.6 mm, so a width-1 axis or a width-2 terrain line on an imported profile prints far thicker than it looks on screen, and the page does not match what the user sees. A line on the page should be as wide as the window shows it at zoom 1, which is the page's scale. While at it, the painter's header comments should describe what each routine does instead of leading with other routine names.

Today PageRules sets LineWidthUnit to the integer 6, which the comment calls 0.6 mm. A page draws at its exact sheet position with one canvas unit per sheet unit, so the pen is LineWidth × 6. The window draws a width-1 line about one pixel wide at zoom 1, and the page's scale corresponds to zoom 1. The page therefore draws the same element about two and a half times as thick as the user saw. On an imported crossing, where the axis is width 1, the terrain width 2 and the wells width 3, the printout looks heavy and out of proportion to its text.

The cause is only the unit. One unit of LineWidth should be as many sheet units as one screen pixel covers at zoom 1, and DefaultSheetUnitsPerPixel already gives that ratio. I will make LineWidthUnit default to it, so page width and window width agree by construction and stay tied if that ratio is ever tuned. I could pick a smaller literal instead, but that would drift from the window again. Because the ratio is fractional, the field has to become a double; as an int it would truncate. I still need to check every place that reads LineWidthUnit and make sure none of them stores the product in an int or rounds it before it reaches the pen. Rounding there would bring back a coarse step or even a zero-width pen.

The PageRules comment block also needs updating. It should say that lines are LineWidth × LineWidthUnit wide, matching the window at zoom 1, where the page's scale is. The member comment should speak of a pixel at zoom 1, not 0.6 mm.

Separately, the ElementPainter header comments start with names such as "GElement.Paint:" or "GGrafika.NarysujWidoczne:". Those add nothing for a reader here. I'll drop them and keep plain descriptions. The NarysujWidoczne comment currently ends by pointing elsewhere for what its return value is. It should instead say the returned set feeds the hit tests and the snapping. The ElementPainter class comment's aside about "the platform's canvas" goes too. The ViewPainters struct in the view code carries the same style of prefixes, and I'll trim those in the same way so the two stay consistent.

The tests should fix the widths exactly. In the PDF sheet tests, a width-1 line's pen becomes DefaultSheetUnitsPerPixel where it was 6.0, a width-10 polyline becomes ten times that where it was 60.0, and a width-2 closed shape's outline becomes twice that where it was 12.0. The test name and comment should say the line is as wide as at zoom 1, not 0.6 mm per unit. Positions and colours stay as asserted, since only the width rule changes. A profile-export test over an imported crossing is also worth having, to check that such a page renders with these widths. The hatch-drag tests that paint both through Paint at zoom 1 and through DrawPage only compare which edges get stroked, so they should be unaffected by the width change.